With the emission mask on, its integration over the measurement bandwidth replaces the shared power trace. Tone measurements taken afterwards at draw time, such as SNR, then read smeared data. The mask should keep its integrated trace to itself, so tone results match with the mask on or off. A mask that switches itself off for too coarse a resolution should also say why.

Measure runs peak, marker and total power, then automatic bandwidth, ACLR, occupied bandwidth and the emission mask. Its header comment says the mask leaves the trace integrated over its measurement bandwidth. So the draw-time tone measurements that follow read a power trace the mask has already smoothed. A 90 dB tone would then show a different SNR depending on whether the mask is on. I want the mask to work on its own copy, which leaves the caller's power trace as it was. The alternative of having the tone code undo the integration is fragile.

The header comment has to change to say the mask keeps its own integrated trace. It also names maskSwitchedOff as the marker for the case where the measurement bandwidth is below the resolution. Tests should pin down two things. The tone SNR must be the same with the mask on and off. The coarse-resolution case must give the notice "Emission mask needs a resolution of 30 kHz or finer" while MaskOn() reads false.